The site service polls each serial line as the window program does: awareness, recorder, journal, and a log on standard error. Unlike the window program, it never publishes anything over MQTT, even when system.ini has a [Mqtt] section. A site run headless as a service therefore sends no controller state or journal events to the broker. When [Mqtt] is configured, each served line should publish its own controller's state and journal events. Each event should go out once across all lines. Broker status should appear in the log, and a refused configuration should be reported once. Events not sent before shutdown should go out on the next start.

Today ServeLine builds a Station for one port-list row and subscribes the awareness, the history recorder and the log to it, with a JournalStore beside them. It takes a purgeJournal flag so that exactly one line purges the journal of events past their retention. Nothing reads the [Mqtt] section. The service has no publisher at all, even though one probably exists for the window program, given that the headers publish/MqttSettings.h and publish/Publisher.h are available to include. So the need is to compose a Publisher into each line the same way the window program does, using the services the line already owns.

The single-line flag now carries more than purging. The journal is shared, so if every line published every event, the broker would get duplicates. The cursor key should be the line's own, the base name of the port path through QFileInfo::fileName. The scope should also carry the line's remark. Events that belong to no controller still need one owner. The line that purges is the natural choice, and it should also be the one that logs why [Mqtt] was refused, so an error does not repeat once per port. That is why I am renaming purgeJournal to first, in both the header and the member, and documenting the three duties it now holds. Adding two more flags would only spread one decision across three places.

For construction, I call LoadMqttSettings with m_config, m_messages and QSysInfo::machineHostName(). If it yields settings, I build the Publisher with an OutboxScope and a Services bundle of station, journal, config, settings, messages and clock. I connect brokerStatusChanged to log brokerStatusText, so broker state shows in the service log next to everything else. If a section is present but invalid, only the first line logs mqtt.error. With no section, m_publisher stays null, and every use of it is guarded.

Lifetime needs care. The publisher unsubscribes from the station while it is destroyed. The station member is declared last so that it is destroyed first, and that order would otherwise pull the station out from under the publisher. I therefore give the destructor a body that resets m_publisher explicitly before the members unwind. I declare the member before m_station as well. In start(), the publisher starts after the journal is opened and before the station starts, so it can see the first poll.

On finish(), the station stops and the recorder and journal flush. Only then does the publisher flush and stop. The flush is bounded by a constant of 3000 ms, chosen to stay within the service manager's stop time-out however the broker behaves. Anything not sent stays in the journal behind the cursor and goes out on the next start. I do not wait for the broker without limit.

Other files need a look. Whoever constructs ServeLine must still pass true for exactly one line. The build must link the publish module into the service. Tests should pin down several behaviours. With no [Mqtt] section, no publisher is created and nothing new is logged. With an invalid section, the error is logged once, by the first line only. Each line's cursor key is its port's base name. Only the first line publishes controller-less events. Destruction with a live publisher does not touch a destroyed station. finish() returns in about the flush bound when the broker is unreachable.